The recording device context notes each drawing call with its state, but not where the drawing lands on screen. A test therefore cannot tell whether a text fits its room: past the window's edge, under a button, or out of its box. I want every recorded call, and every recorded text, to carry the device-pixel area it covers. I also want to be able to record while drawing into a real bitmap with the machine's own fonts, so that the map view's screens can be checked for layouts a user cannot read whole.

Today `RecordedCall` holds only the operation and the `DcState` at the time of the call. `RecordedText` holds the logical start point, the text, the font, the colours, the background mode and the alignment flags. Working out a text's cell from that means redoing the alignment, the text extent and the mapping outside the DC. The DC already has all of these when it executes the call, so I compute the rectangle in `execute` and store it as `deviceRect`. `Texts()` then copies it into a new `box` field.

For text, the cell is the extent from `GetTextExtent`, shifted by the alignment. Horizontally it moves left by the whole width for `TA_RIGHT` and by half for `TA_CENTER`. Vertically it moves up by the height for `TA_BOTTOM` and by the ascent for `TA_BASELINE`. Then `toDevice` maps it. Lines, polylines, polygons and pixels get an empty rect, because their points don't form a meaningful box. Everything else maps `op.rect` through `toDevice`. The new bitmap constructor wraps the target in an `ImageDc` and turns off `fixedFontMetrics`, so measurements follow the real fonts. With fixed metrics, the tests should pin down each alignment case for a six-byte string (16-pixel cell, 8 pixels a byte, ascent 14), a fill shifted by the viewport origin, and an empty rect for `LineTo`.